TPanel::paint and TLabel::paint each repeat the same caption-drawing steps: select the control's font, set a transparent background, set the text colour from the font, copy the caption into a temporary string and call DrawTextA. TLabel::adjustBounds repeats the measuring half of that work with DT_CALCRECT. When every control carries its own copy of this boilerplate, the copies drift apart and fixes have to be made in several places. Caption drawing and measuring should share common code, and what appears on screen and how labels auto-size should not change.

Right now TPanel::paint and TLabel::paint both build a SelectGuard for fontHandle(), call SetBkMode(TRANSPARENT) and SetTextColor with colorToRGB of the font colour, turn the client TRect into a RECT, copy caption_ into a std::string and pass it to DrawTextA. The only difference between them is the format flags. TLabel::adjustBounds selects the font on the screen DC, puts " " in place of an empty caption, and calls DrawTextA with DT_CALCRECT into a zeroed RECT, stripping DT_CENTER and DT_RIGHT from textFlags(). The copy into a std::string serves no purpose, because DrawTextA takes a pointer and a length.

My plan is to give the graphics helpers two functions. A drawCaption helper takes the DC, font handle, colour, text, rect and flags. A calcText helper takes the DC, a string_view, a starting rect and flags, and returns a TRect. The painting code then turns into a single call per control. adjustBounds keeps its own SelectGuard on the screen DC, since the measuring helper only measures, and it passes an empty starting rect so the result matches the old zero-initialised RECT. A string_view of " " for the empty case removes the allocation. Inside paint I can write font() instead of TControl::font(), because the local SelectGuard named font no longer hides the accessor.

Another class currently saves and restores the old background mode and text colour by hand. It can use a small RAII TransparentText guard from the same graphics header. That guard probably also belongs inside drawCaption, so that DC state gets restored there too, which the old paint code never did. I still need to check that other users of this header compile. For tests, I want label auto-size widths to be identical for empty and non-empty captions under left, centre and right alignment. I also want panel and label rendering to be unchanged, and the DC's background mode and text colour to be restored after painting.